Reading a large HTML account statement is slower than it should be. Storing the rows costs too much time because each cell is copied and sized one piece at a time, and statements run to hundreds of thousands of rows. There is also no way to split the work. Parts of a big file cannot be read on separate threads and then joined into one table in order. I want row storage to be quick, and I want separately built pieces to join into a table that is identical to one built by a single reader. Cell contents, separators and offsets must all match.

Today `StatementTableBuilder::addRow` takes string views and calls `m_buffer.append` for every cell, then `push_back(';')`, then `m_cellEnd.push_back(offset)`. That is three growth checks per cell, times `kColumnCount`, times every row. Missing cells become empty views, and cells beyond `kColumnCount` are ignored. I plan to add up the byte count of the row first. That is one separator per column plus the sizes of the first `min(count, kColumnCount)` cells. Then I resize `m_buffer` and `m_cellEnd` once each, without initialising, and write through raw pointers. Empty cells skip the `memcpy`, because a default view's data pointer may be null. The separator and the cell end are still written for every column, so the layout stays exactly as before. I need to check that the buffer and cell-end containers really offer `resizeUninitialised`, and add it if they don't.

For parallel reading, the HTML reader probably splits large input across threads, so each thread fills its own builder and the results are joined in order. Joining has to shift each incoming `m_rowStart` by the current buffer size. `m_cellEnd` values are relative to their row start, so they can be copied unchanged. When the receiving builder has no rows yet, I simply move the other builder's storage across with no copy or shift. This assumes the buffer is empty whenever there are no rows, which holds because only `addRow` and `append` fill it. In both paths the source builder is left empty.

Tests should build a table in one builder and the same rows split over two or three builders joined together, then compare every cell. They should also cover rows with fewer cells than `kColumnCount`, rows with more, empty cells, and a join into an empty builder.